When a level starts, the front end has no way to find out which pictures that level can show, so it cannot load them all before play begins. Pictures needed by an enemy type, or by something an enemy brings in mid-level (the last boss's summons, a SplitBubble's sheds), only come up later. The stage should name every picture a level can show once at start, without calling OpenGL itself. A level file that claims an absurd number of areas must not stall the start.

StartLevel today sets the time limit, opens the music, level and message files, resets elapsed time and the area index, and goes straight into NextArea. Nothing gathers the pictures ahead of time, and the stage must stay free of OpenGL. So I want a pure function, LevelPictures(n, areaCount), that returns names only, and a plain function-pointer hook that StartLevel calls once with that list just before NextArea. A null hook means nobody is listening.

The list starts with the fixed play pictures in kPictures, leaving out the title picture. Then I read each area file through LevelFileName with kAreaFilePattern and collect the enemy names via ReadEnemyEntry. TypesThatCanAppear from the factory expands those names by what each type brings and drops names the table does not know. For each resulting type, PicturesOf reads the model's parts for their texture paths, and I add them in first-seen order with no duplicates. One design choice is to walk the factory's "brings" lists rather than hard-code summons in the stage, so the knowledge of summons and sheds stays with the actor table. The area count comes from the level file, so I cap the areas I look ahead at kMaxAreasLookedAhead, which is 64. That way a bogus count cannot make the start read for ever.

A test should install the hook and start a two-area level that lists LastBoss, SplitBubble and an unknown name. It should check that the hook is called exactly once, with the fixed pictures first and then the parts in listed-then-brought order with no repeats. It should also check that LevelPictures returns the same list, and that a million-area claim gives the same size at once.